When the data directory is written in kalvento.ini in a different case than it has on disk (e.g. DATEN vs Daten), the error message for an unusable work file names the path as configured rather than as it really exists. It should name the file exactly as found on disk, so users can locate it.

Today, when opening the target file fails in KopiereDatei or in LegeKumulationsdateienAn, I pass the path string that the caller built (ziel, kumSal) to DateiNichtNutzbar. That string comes from the configuration, so its case follows whatever the user typed in the ini. The Datei object, once it has resolved the name, knows the spelling on disk through Pfad(). Reporting that one gives a message that matches what the user sees in the file manager. The test pins down the message "Daten/~ksal~.tmp" even though the ini says DATEN. Rewriting the case of the configured string myself would mean redoing the lookup that Datei already does.

The edge case I need to think about is when the open fails before the name is resolved, for example on NichtGefunden followed by a failed create. Pfad() probably still returns something sensible in that case, but I should check what Datei keeps after a failed Oeffnen. The test also has to show that cumulation succeeds with the differently cased directory, with rc 0 and no error. It should then replace ~ksal~.tmp with a directory and expect rc 1 plus the exact "keine gewöhnliche Datei" message showing the on-disk path.